The auction reader should accept plain calls in any letter case, such as "1c", "2Nt", "3n", "x", "xX" or "pAsS", and output them in standard form. Near misses such as "8C", "0N", "1HX", "PX", "pa", "Xd" or "XXX" should be read word by word with a predictable result, so hand-typed auctions import consistently.

TakeCall currently takes the call entry as a mutable std::string reference, so it can rewrite the entry while it works out the call. That entry is probably the CallEntry member, which holds a call together with the annotations written after it. I suspect that changing it in place is what makes the handling of mixed-case words and near misses hard to get right. I would rather have TakeCall take a std::string_view. It then reads the entry without changing it, and any case folding happens on a copy, for example through NormaliseCallWord, before AddCall. CallEntry stays exactly as written, and its comment should say so. Callers that relied on the entry being modified still need a look.

The tests should pin down several expected outputs. "1c 2Nt 3n x xX pAsS" gives 1C, 2NT, 3NT, X, XX and Pass. "8C" stays 8C and "0N" becomes 0NT. "1HX" and "1NX" become 1H and 1NT. "PX" and "pa" become Pass, "Xd" becomes X and "XXX" becomes XX. The existing Dbl/Rdbl, note and empty-item cases should keep their current output.